The printed installation report has a few readability problems. On the setup-times chart, the scale labels at the top and bottom print the full-precision number, which makes the labels long and noisy. In the error-read rows, "not read" and "no errors" appear squeezed into the value column next to the label, unlike real fault lines, which are listed underneath. The final injector status, meaning whether all LPG injectors are on when the car leaves the workshop, looks like any other row, although it is the most important line. The goal is short scale labels, consistent error listings, and an emphasised final injector status.

Right now `drawSetupTimes` builds its "+%1 %" and "-%1 %" labels by passing `largest` straight into `arg`. That gives every digit of a double, so a value such as 12.3456789 ends up crowding the narrow label column left of `scale`. I'll format the value once with `QString::number(largest, 'g', 3)` and reuse that string for both labels. Three significant digits is enough to read a percent axis. The 'g' format also drops trailing zeros, so round values stay short. The bar heights still use the raw `largest`, so only the text changes, not the geometry.

In `errorsRows`, a missing read prints the label with `tr("Nie odczytano")` in the value column. An empty fault list puts `tr("Brak błędów")` there as well. Real faults, though, are listed as indented rows at level 2 under the label. That inconsistency looks odd on paper. So I'll print the label alone at indent 1 and put the status text on its own row at indent 2. For an empty list, the simplest way is to append "Brak błędów" to `faults`, which therefore can no longer be const, and let the existing loop print it. The missing-read branch stays separate because there's no timestamp to show.

For the injectors, I want the closing summary to stand out. `CPageWriter::heading` already does the bold trick: it saves the painter, sets a bold copy of the font, calls `row`, and restores. But it also reserves half a line of spacing first and accepts no value. I'll pull the bold part into a `boldRow(text, value = {})` and have `heading` call it after its `take`. `drawInjectors` can then use `boldRow` for both outcomes, including the one carrying the list of injectors that are off. I won't call `heading` there, since the extra gap and the lack of a value column don't fit. `boldRow` uses `row`'s default indent and split, which match what the summary row uses now.

Edge cases: `largest` can be large or tiny. The 'g' format may switch to exponent notation for extreme magnitudes, but percent deviations should not reach that range. The `save`/`restore` pair means the bold font doesn't leak into later rows. `heading` output stays identical, since it still takes the half line and then renders bold.

A test should check that the chart labels read "+12.3 %" for 12.3456. It should check that an unread or fault-free error block produces a label row followed by an indented status row. It should also check that the injector summary is drawn in bold with the off list in the value column, while headings keep their spacing.